When an IFF resource file has a broken block chain, writing a new resource into it should behave predictably. If a block in the middle has a bad size, such as zero or a live block that runs past the end of the file, the blocks behind it cannot be trusted. In that case nothing may be written over them. The write should fail with badHeaderErr, the file should stay byte-for-byte unchanged, and Close should report the same refusal.

The tail of a file is a different case. A few stray trailing bytes, or a free block whose declared size runs past the end, are just the end of the file. A new block should be appended at the end of the last good block.

Opening a file walks the block chain after the header and the name list. Today, when it hits a malformed link, the writer probably has no clear rule for where a new block may go. It could place the block after the bad link and overwrite data it never really parsed. Or it could refuse files whose only problem is trailing garbage. I need the walk to tell two failures apart. A size of zero, or a live block whose declared size passes end-of-file, means the chain is broken and there may be real resources hidden behind it. The safe outcome there is to refuse the write with badHeaderErr and touch nothing. A remainder too small to be a header, or a free block cut short by end-of-file, means the data has simply ended. The file's effective end is the end of the last trusted block, so the new block goes there. Writing there overwrites the stray bytes or the truncated free space.

I keep the refusal on the pending write and do not drop it. Close retries pending writes, so it should return badHeaderErr again and leave the file unchanged. This is more honest than a Close that quietly succeeds, and it leaves the data intact.

The test builds one good SPR2 block after an empty name list and then adds each tail in turn. It adds an OBJD resource, writes it, and checks GetError and the exact bytes on disk. For refused cases, the bytes must be unchanged both after the write and after Close. For accepted cases, the file must be the start plus a single native-order OBJD block.